The model-layer types the picture export header uses, namely Scene, Zobraz, WholeLine and PictureLine, now sit in the kv namespace. This header still names them unqualified and forward-declares Zobraz in the global namespace, so it no longer compiles against them. It should refer to the kv types again, with the same export functions and the same behaviour.

This header declares pictureImage for a Scene and for a model over its red line, paintVectorPicture, isSvgPath, savePng and saveSvg. It names Scene, Zobraz, WholeLine and PictureLine bare, and forward-declares Zobraz globally. Now that the picture and model headers wrap these types in namespace kv, the bare names are undefined. The global class Zobraz would also be a separate, incomplete type that clashes with kv::Zobraz. I will wrap the forward declaration in namespace kv and qualify every use in the signatures.

I considered adding a using-directive in the header, but that would leak kv into every includer, and the .cpp files already use `using namespace kv;` locally. The functions themselves stay global. Only FilePath, QImage and QPainter remain unqualified; those are probably not in kv, but that still needs a check. The implementation file needs matching qualification; the worksheet code already names kv::ModelHistory and kv::PictureLine. A build of every includer is the real test, plus a check that PNG and SVG export still produce the 615 x 495 picture.